The four-ray kd-tree walk, walk4, is meant to clip each ray to the root box and size its crossing margins exactly as the single-ray walk does, but it keeps its own hand-copied version of that arithmetic, including the rounding constant and the scene-extent loop. Any later change to one walk can silently leave the other disagreeing, and then the two can visit different leaves for the same ray. Wanted: walk and walk4 share one definition of the root-box clip, the extent bound and the crossing margin, so they agree by construction, with no change in results today.

Today walk clips the segment from 0 to widen(limit) against bounds_ grown by slack_, with a special case for direction components equal to zero. In its fast path it computes an extent from the box corners and, per axis, a margin built from slack_ times |inv|, the reach times kRounding, and tMax times (kDistanceSlack plus kRounding), all scaled by one plus kRounding. walk4 repeats all of that inline for each active lane, and its comments even say "as walk has it" and "as walk forms them". That is a promise kept only by copying. kRounding is declared twice, once in each function.

I will lift the three pieces into inline helpers beside PendingNode in the shared anonymous namespace. One holds the clip, returning false when nothing is left. One holds the largest coordinate magnitude of the box. One holds the per-axis crossing margin. kRounding moves there too, so both walks read one value. walk4 keeps its lane-packed arrays, but it fills per-lane scratch arrays for origin, direction and inverse so it can hand them to the clip helper. Because walk4's rays lie in one octant with no zero component, the helper's zero-direction branch never fires for them. walk4 also forms inv as a plain 1/d, which matches walk's inv wherever d is nonzero, so its clip results stay the same. I want a single helper rather than a separate four-wide version, because making both paths agree is the whole point.

The overflow check stays as it is: a margin that is not at most float max still makes walk4 return false, so the caller falls back to the exact walk. A test should run walk and walk4 on the same rays and compare the leaves visited. It should include origins far outside the box, rays that miss the box, and directions with tiny components where the margin overflows and walk4 must return false.